The host's context, which hands plug-ins a run loop for timers and file-descriptor handlers, only builds on Linux. It includes the POSIX poll header unconditionally and keeps a list of pollfd records, so ts_host cannot be compiled for Windows. The Windows build is needed so that plug-ins can be loaded and driven there as well. On Windows the run loop should still run plug-ins' timers and should wake for and dispatch the main thread's window messages. Registering an event handler should be refused plainly, because there are no descriptors to wait on. The Linux behaviour must stay as it is.

Today HostContext keeps a vector of pollfd records between pumps, and pollHandlers fills it from handlers_, leaving out ended handlers by giving them a negative descriptor. It then calls poll with the given timeout. pump only polls when handlers_ is non-empty. runReady walks polled_.revents to pick the readable handlers, adds a reference to each, and marks a handler ended on POLLHUP, POLLERR or POLLNVAL. All of that is POSIX and sits directly in the shared source and the header. It is why the Windows build fails.

I could scatter #ifdefs through pump and runReady. Instead I want the platform-dependent work to sit behind a small set of private members, with one file for POSIX and one for Windows. pollHandlers keeps its meaning on Linux; on Windows it waits for window messages and dispatches them. pollNow is what pump calls: on Linux it skips the poll when no handler is registered, exactly as the current guard does. On Windows it can still pump messages. takeReadyHandlers moves the revents loop out of runReady unchanged. The poll.h include and the polled_ member go behind !_WIN32 in the header, and the shared source no longer includes poll.h at all.

registerEventHandler on Windows answers kNotImplemented. A FileDescriptor has nothing to wait on there, so accepting it would only make a handler that never fires. The header comment on the IRunLoop methods should say this. Timers stay shared code, so they should behave the same on both systems. I still need to check the rest of the wait path, waitPoll and waitAndPump, to make sure it goes only through pollHandlers. If it does, a Windows wait wakes on a message rather than sleeping through it.

For tests, the existing Linux run-loop tests should pass unchanged. That includes the case of a hung-up descriptor being reported once and then no longer polled, and the case of a quiet pump with no handlers. On Windows I want tests showing that registerEventHandler returns kNotImplemented, that timers still fire, and that a posted thread message wakes a wait before its deadline.